The project resamples audio in two places and uses two libraries to do it. The channel model's clock-error stage uses libsamplerate. The tools use libsoxr through a small class that lives in a tool header. We want a single shared converter for both jobs, so the library dependency and its quirks are in one place. The tests and the UDP monitor should also stop reaching into the tool namespace to resample.

Right now ClockErrorStage holds a raw SRC_STATE pointer through a forward declaration and frees it in its destructor. Its run loop hands libsamplerate a scratch buffer sized at count·ratio + 4096 and copies out what comes back. finish() sends an empty end-of-input call and then trims the tail to ceil(received·ratio)+16 samples. When ppm is 0 there is no state, and samples are copied straight through. Meanwhile tool::Resampler wraps soxr but only ever converts to 9600 Hz and outputs int16. So we have two converters, two bookkeeping schemes, and a stream API that takes long counts.

I'll move the resampler into its own module that takes explicit input and output rates and has size_t counts. Call sites then read Resampler(kTxSampleRateHz, kRxSampleRateHz). ClockErrorStage just holds one, built with rates 1 + ppm·1e-6 and 1.0, and forwards process and finish to convert. finish passes nullptr and 0 with last set to flush. The destructor, scratch buffer, counters and tail trim all go, because the shared converter owns the buffering and flushing. Converting to float output must also exist, since the channel works in floats. The converter's error message goes into an error_ member, and it should stay empty for any ratio above 0. That is why the header now requires ppm > -1e6. I still need to check whether the shared converter passes samples through unchanged when the rates match, because ppm 0 used to be a pure copy. Tests should pin down three things: equal rates leave the samples unchanged, a 48000→9600 tone keeps its level and timing, and a clock error stretches the length by the expected ratio.